Short renders with modrender are slow for the little audio they produce. When a test or script renders a fraction of a second of a module, most of the run goes into start-up work the render never uses, not into mixing. That makes the render-based test suite and quick previews slower than they need to be. The render tool should start quickly. Everything it produces must stay exactly as it is today: the WAV bytes, the --devices listing, the help, version and error texts, and the exit codes.

Today main parses the arguments, opens the WAV file, loads the machine settings and then calls pc::ResetMachine before it lists devices or renders. All output goes through std::cout and std::cerr. Render zero-fills a 65536-byte std::vector as its chunk buffer. For a long render none of this matters. For a short one the fixed costs dominate. ResetMachine probably sets up the emulated screen along with everything else, and a render never shows a screen. The iostreams also have set-up work at program start, and zeroing the 64 KiB buffer is wasted work too.

The first fix is to reset only the parts of the machine the player uses: the clock, the hardware, and DOS memory. I take them as pc::ResetClock, pc::ResetHardware and pc::dos::ResetMemory. This is the riskiest part. I still need to read what ResetMachine does besides these three and confirm that neither player::ModInit (used by ListDevices) nor ModPlayZ, RenderCaptured or the device entries depend on any of the rest. Interrupt vectors, ports or anything the screen set-up touches would be the places to check. Any test that renders through a device or lists devices should catch a miss.

The second fix is to drop iostream from this file and write through stdio. A small helper that fwrites a list of string_views to a FILE keeps each message on one line, roughly as readable as the stream chains were. With no iostream left here, stdout and stderr are no longer mixed through two layers. Finish already flushes stdout. Some pieces need care. The device number used to be widened with int{} for the stream, and std::to_string gives the same digits. The refusal branch now chooses between ExplainPlayResult(result) and a string_view, so both sides have to convert to string_view. I want ExplainPlayResult to return something that lives long enough, probably a static string, and I need to check that. strerror(errno) and kUsage/kHelp also go in as views. VELMORA_VERSION still joins its literal at compile time.

The third fix is the chunk buffer. I make it a unique_ptr<uint8_t[]> left uninitialised and view it through a std::span, so the subspan and first calls lose their std::span wrappers. This holds only because RenderCaptured fills every byte of the room it is given up to ran times channels, and because used advances by exactly that. wav.Append only ever sees chunk.first(used). If RenderCaptured ever wrote fewer bytes than it counted, garbage would reach the WAV where zeros used to, so I should check that it fills what it reports.

In the same spirit the mixer is dropping its constexpr contribution table for a per-voice scaled copy that is built lazily. That work lives elsewhere. For this file it means the render loop itself keeps its shape.

A test should pin down that the WAV bytes for a fixed module, rate, device and length are identical to before, in mono and stereo. It should check that --devices prints the same lines, that each error path prints its message text unchanged with its exit code, and that --help and --version output matches byte for byte. A render that stops mid-chunk on SequencerHalted should also still write exactly the rendered bytes.